When a site's history is small enough, the history view should work from the site's rows held in memory, so that panning and zooming do not query the store every time. For that to be trustworthy, the summary drawn from the held rows has to match, cell for cell, the envelope the store sums up for the same range and width. Today the envelope test checks only the store's envelope against the lines the rows draw. Nothing checks that the in-memory summary is the same envelope, on both engines.

The envelope test builds plot_history.h's history in a store on each engine. It collects twelve views of different ranges and column counts, asks `store->Envelope(42, from, to, columns)` for each, and checks per channel that the envelope draws what `ChannelLines` over the rows draws. The site code is about to cut views from a held copy of every row, and above RowsPerColumn times the columns it will sum an envelope from those rows. So the store's envelope is no longer the only source of a summary, and the test should show the two agree.

I'd rather not write a second comparison against the drawn lines. The stronger check is that `EnvelopeOfRows` gives the store's envelope itself. That means its `cells`, `rows`, `first`, `last` and `interval` must equal the store's, with nothing left to tolerance. To feed it the same way the site code does, I build a `RowGrid` once from `store->Spans(42, INT64_MIN, INT64_MAX)`. I then wrap `rows.times`, `rows.values`, the grid's breaks and its `NextRow` in a `HeldRows`, and pass `grid.Interval()` as the interval.

The edges matter most here, and the twelve views already reach them. The rows that open gaps must count as breaks, not as readings. The last row before a gap, or at the end, has to hold for the grid interval. A view that starts mid-span needs the reading before `from`. The test should also confirm that `rows` counts the stored rows the same way the store does. Once these checks are in, the header comment and the includes for StoreEnvelope.h and RowsEnvelope.h need updating to match.